The echo window in an initialize request is a bare unsigned count. That makes it easy to pass any stray integer in its place, and its bounds and meaning sit inside the request struct. The echo window should be its own named value with its own limits, and every place that builds an initialize request should name it explicitly.

InitializeRequest now keeps the echo window as a raw std::uint32_t, defaulting to 1. It carries a kMaxEchoWindow of 1024, and InitializeJob clamps the value between 1 and that maximum before sending monitor bytes. I am moving the window into a small type of its own, in link/echo_window.h, with lock-step and largest limits. InitializeRequest's explicit constructor will then take that type, so a plain integer no longer converts silently. I am keeping kMaxEchoWindow as an alias of the new maximum for now, because option and settings parsers still name it. The clamp in InitializeJob stays, since a hand-built window can still fall out of range.

Since the constructor no longer accepts a bare count, every caller has to wrap its count. That includes this chaos soak's initialize call, which takes mix.echoWindow, the CLI job runner, and the initialize and end-to-end tests. Those tests should pin down behaviour that does not change: lock step and large windows at low baud rates give the same results as before.